When two status messages are shown within a few seconds of each other, the later one is cleared early, at the moment the earlier one's four-second timeout runs out. Each status text should stay up for its full time after it appears. A hover hint that takes over should not be wiped by an older timeout.

Right now showStatus sets the text, sets hintShown_ and starts a one-off QTimer::singleShot of 4000 ms. When that fires, it clears hintShown_ and calls refreshMessage. Nothing cancels these timers, so every call leaves its own pending timeout behind. If a second showStatus comes two seconds after the first, the first timeout still fires two seconds later and drops the newer text halfway through its time. showHint has a similar problem. It sets hintShown_ too, but a stale status timeout can clear it while the menu hint is still meant to show.

The fix is to keep one single-shot member QTimer, statusTimer_, with a 4000 ms interval. I create it in the constructor and connect its timeout to the same reset-and-refresh lambda. In showStatus I call start(), which restarts a timer that is already running. showHint stops the timer so an old status timeout cannot end a hint. I keep one owned timer rather than tracking a generation counter inside each lambda, because this code already keeps clockTimer_ as a member. I add the member to the header. A test should call showStatus twice, 2 s apart, and check that the second text is still shown at 4 s and gone by about 6 s. It should also check that a hint shown during the wait survives past the old timeout.